The killed-fill test file does not follow the project's formatting style. Its gtest include sits in its own block ahead of the system headers, and the query call in filledMovies is wrapped by hand. The file should match the standard layout so formatter runs leave it unchanged and reviews show no formatting noise.

The test file opens with gtest/gtest.h in a separate block, set off by a blank line, before fcntl.h, signal.h, spawn.h and sys/wait.h. In filledMovies, the arguments to testing::sqlRows are aligned under the opening parenthesis across two lines. The project formatter probably expects one sorted angle-bracket include block, with gtest placed alphabetically between fcntl.h and signal.h. It probably also expects a break straight after std::stoi( so that the whole sqlRows call, including .at(0), fits on one indented continuation line. I plan to apply exactly that layout rather than invent a local style, so later formatter runs leave the file alone.

Nothing in the logic changes. It is the same COUNT(*) query on Movies WHERE TIME <> 0 against REELBASE.DB. Include order does not matter here, because these headers do not depend on each other. There is no new behaviour to test. The KilledFill test only needs to build and pass as it does now. The lookup_setup work happening alongside this is separate and is not affected by this cleanup.